When the parameter edit dialog is opened for an entry that has no parameter, only Close stays enabled, so the user can't step to the next or previous row. Previous and Next should work there, and moving past either end of the list should wrap around.

Today Refresh enables each button when the logic reports controls enabled, or, when there is no item, only if the button is close_. Previous and next therefore go dead on an entry without a parameter, and the edit loop stalls on that row. I want read_ and write_ to stay disabled (the block under `!item` already forces that) while close_, previous_ and next_ stay live. I also want the "which row comes next" rule pulled out of the dialog into a plain free function beside ParaEditLogic. That way it can be tested without building a dialog.

The rule: move code 1 steps forward and 2 steps back, both wrapping modulo the row count. A plain `%` on −1 goes negative, so I add rowCount back before the final modulo. Any other code ends the loop (−1), and so does a row count of zero, which also avoids dividing by zero. The tests pin the wrap at both ends, an ordinary step, code 0 and zero rows. A dialog test checks that an entry with no parameter has Read and Write disabled and Close enabled, shows the no-item status, and queues no traffic.